When several long links are pasted into the download form's link box, the text wraps over many lines, but the box does not grow to fit it. The first line scrolls out of view, so users cannot see all they pasted. The box should show every wrapped line of a multi-line paste.

The link box ("linkBox") sits inside a scroller ("linkScroller"). Pasting long URLs through downloadForm()->setLinkText wraps them across several lines. Moving the cursor to the end probably makes the scroller follow the cursor, so the first line moves off the top. The likely cause is that the scroller's height is fixed or capped below the box's implicitHeight. A capped scroller then scrolls to keep the cursor visible. I want the scroller to grow with the content, at least for a handful of lines. One alternative is to keep the scroller height and reset the scroll position. I reject it because the later lines would then be hidden.

The test sizes the window to 600×900 and sets the text to the two long links. It puts the cursor at the end, then waits for a lineCount of at least 4 and checks it stays at most 7. That confirms the text really wraps. It then waits until box.implicitHeight fits within scroller.height. It also checks that the box maps to y 0 in the scroller, so nothing has scrolled away. It clears the text at the end so later tests are not affected. Other layout in the form may need adjusting, because the taller box pushes content below it down.